The receipt generator embeds every logo in the SVG declared as image/bmp and warns "logo is not a BMP file" for anything else. PNG and JPEG logos should be accepted without a warning and embedded under their own image type. Only a logo that is none of the three should draw a warning, and it should still be embedded.

The test helper expect_logo hard-codes "data:image/bmp;base64," around the joined data lines. That matches today's behaviour, where every logo is declared as BMP. Once the program recognises PNG and JPEG signatures and declares them as image/png or image/jpeg, the helper needs to produce the right type. I'm giving it a type parameter that defaults to "bmp". Existing callers, including the golden receipts whose zero-filled logo is no image at all, keep their expectations unchanged. Only the logo tests pass "png" or "jpeg". A logo that is no image stays under "bmp", as the comment says.

The binary-read test becomes a table. One case is the old bytes, which still warn, now with the message "not a BMP, PNG or JPEG file". The others are a PNG signature, a JFIF header and "BM", and none of these should warn. The PNG signature contains CR LF, a lone LF and Ctrl-Z, so it also pins down that the type test runs on bytes read in binary mode. The golden test's expected warning text changes as well.